The QR import flows depend on process-wide globals: the free RunBlocking and PauseFor helpers, plus global reader and key state. A flow test cannot give each test its own session or a manual clock. The flows should run against the session they are handed and wait through its clock, so tests stay isolated.

Today ImportQrFromImage and ImportQrFromScreen take a mutable ToolContext. They call the free RunBlocking helper around the decoder. The screen flow waits with PauseFor(kMinimizeSettleMs), a plain int of 300. The fixture shows ToolContext is now built from a session and a view (plus a third argument), and the session owns the card API, reader name and key, and is handed a pointer to a clock. So the flows should go through ctx.session.RunBlocking and ctx.session.Pause. The flows only reach into the view and session and never reseat the context, so they can take it as const ToolContext&. That also matches the function-pointer signature the dialog's button table expects.

I'm making the settle time a std::chrono::milliseconds instead of an int. Pause then receives a typed duration, and a bare number can't be misread as seconds. That needs <chrono>. The header also moves to the new directory layout, so the include becomes session/ToolContext.h. The filter string stays as it is. The implementation file has to follow: the FinishImport signature, its include paths, and Secrets.h in place of Wipe.h. A flow test on the manual clock should pin that the screen import pauses 300 ms while minimised and that the window is restored before any message appears.